When I reorder TAB positions in the tab mode, I can't see which objects will actually appear on the device I'm targeting. The array mode already knows which device is chosen and its screen limits. The tab mode's new form picture should use that same choice and draw the device's screen as a guide over the form, sized by the fit check's width and height limits. If no device is chosen, no outline should appear. The outline must match the device currently selected, not the one selected at startup.

Right now Prog::buildControls creates every mode panel straight into m_panels as a ModePanel pointer, so nothing keeps a typed handle to the ArrayPanel or the TabPanel. The tab panel can take a device-screen source through setDeviceScreen, which takes a function returning a FormPlace::Screen. The array panel knows the chosen device through device(). Nothing links the two, so the form picture would always get an empty screen and draw no outline.

I'll keep typed pointers to both panels as I create them and give the tab panel a callback instead of a fixed value. The user can change the device in the array mode at any time, and the tab panel calls the callback only when it opens the picture, so a lazy lambda always sees the current choice. Copying a value at startup would go stale. Having TabPanel reach into ArrayPanel itself would tie two mode panels together. Prog already owns both, so it is the natural place for the link. The lambda captures the raw ArrayPanel pointer, which is probably fine because the panel is parented to m_client, presumably like the tab panel.

The mapping is simple. "hpc" uses FitCheck::hpc and any other non-empty device falls back to FitCheck::ppc. An empty device returns an empty Screen, so no outline is drawn. The horizontal limit becomes the width and the vertical limit the height, truncated to int. They are probably in the same units as the form's object places, which I should confirm. A test should check three cases: "hpc" yields its limits with the name "hpc", an empty device yields an empty screen, and another device name yields the ppc limits.